Opening a stream address (http:// or https://) as a port has three problems. If the service accepts the connection but never answers, the window waits for it forever. When the window opens the device, the first bytes from the stream often never arrive. While nobody has the device open, the relay spins at full CPU. Opening should give up after a bounded time with a message naming the service, and every byte should reach the window once it has opened the device. If the window later closes the device, the relay should notice and stop.

Start creates the pseudo-terminal and puts it into raw mode. It opens and closes the slave once so that hang-ups are reported, then starts the relay thread. It then waits on fAnswerCv with no time limit until fAnswered is set. A service that accepts the connection and never replies therefore holds the window indefinitely. I want that wait to be bounded. I read the connect step as timing out after 5 s, so 10 s leaves room for a slow first reply, and I will say so in a comment. When fAnswered is still false after the wait, the failure text should name the service. parsed.SchemeHostPort is already at hand, so the message becomes "no answer from … within 10 s". The existing reasons for a refusal or an empty answer stay as they are.

In WriteAll, poll reports POLLHUP at once while no client has the device open. The loop then just continues, which is a busy spin, so a short sleep of about 2 ms belongs in that branch. The "opened" flag is also local to each call. If the window closes the device between two chunks, the next call starts over believing the window was never there and waits for it again. That call never returns false on the hang-up. The flag has to live on the object, written only by the relay thread, and be reset in Start. Then a hang-up after the first opening ends the relay on any later call.

The lost bytes come from the serial component on the window side. It flushes the device's input right after opening it and only then sets its line parameters. Anything I write in that gap is thrown away. I could just sleep a fixed time after the first open. But that either wastes time or is too short on a loaded machine. A better signal is the terminal settings themselves. I take a snapshot with tcgetattr right after my own tcsetattr. Once c_cflag, c_iflag, c_lflag or the output speed differ from that snapshot, the component has finished its flush and setup. Polling every 2 ms for up to 250 rounds caps the wait at 500 ms. That cap covers a component that happens to apply exactly my raw settings. The loop also checks fStop and gives up if tcgetattr fails, so stopping is never delayed. After the wait, WriteAll loops again instead of writing straight away, so the poll result is fresh.

The header needs termios.h, a member for the snapshot, the member flag, and the declaration of the new waiting method. The source needs chrono for wait_for.

Tests should pin down several things. A service that accepts but never answers makes Start fail after about 10 s with the "no answer from" text. A client that opens the device, flushes and then changes the line settings receives the first chunk intact. A client that keeps the raw settings still receives data after at most about half a second. Closing the device after the first opening makes the relay stop instead of waiting again. Waiting with nobody on the device should not use noticeable CPU.